On deeply nested pages the HTML check can hold a few hundred MB of parser error records, because each kept record copies the open elements. That is too much for a check that runs alongside editing, and the ceiling should come down to tens of MB. Lowering it must not hide stray end tags that fall past the record limit: they still need to be reported. Separately, collecting the page's CSS (style elements and style attributes) is tied up inside the fault finder. It should be pulled out so it can be tested and reused without running fault finding.

Today ErrorRecordBound counts the start tags in the text, since that is the deepest the page could nest. It divides a 256 MB budget by that depth and clamps the result between kLeast and kMost, 16 and 5000. The parser copies the open elements into every error record it keeps, so a page with many start tags and many errors can still use that whole budget. Lowering kBudgetBytes to 64 MB cuts the worst case by a factor of four and keeps the same shape: the bound still shrinks with depth and the clamps stay where they are. The cost is that on deep pages fewer parser error records survive. The end tags that matter most are the ones dropped silently. ReportSilentlyDroppedEndTags is meant to find those by reading the text rather than the parser's records, and I still need to confirm it covers every end tag past the bound before I lean on the smaller budget. I'll say so in the comment over the function so the next reader doesn't raise the budget again out of caution.

The second part is style collection. FaultFinder::Styles walks elements_ and skips elements that were not written. For a non-foreign style element whose first child is text or whitespace, it takes the child's original_text. For any element with a non-empty style attribute, it takes the original value, strips one pair of matching quotes, and records where it starts through places_.CharAt. Then it stable-sorts by begin. None of this needs FaultFinder's state beyond elements_, the text and places_. So it belongs in its own unit, a free StylesIn over the element list, the UTF-8 text and the TextPlaces. That is easier to test than a member that needs a whole finder. FaultFinder then exposes only a const reference to its elements.

I'm not copying the element list out, because the entries hold GumboNode pointers into the parse output. StylesIn has to run while the finder, and whatever owns the Gumbo output, is still alive. CheckHtml calls it inside the same scope as finder, right after Placed, so that holds. Offsets were computed against text_.data(). In the new function they are computed against utf8_text, so I need to check that the finder's text_ views the same buffer Gumbo parsed. Otherwise the pointer subtraction is meaningless. The header comment on HtmlCheck::styles should point to the new header.

The edge cases must behave as before. A style element whose first child is neither text nor whitespace yields nothing. An empty attribute is skipped. A value that is a lone quote, or has mismatched quotes, is kept as written. Content inside template still counts because it is the page's own text. Elements marked foreign never contribute through the style-element branch, though their style attribute still does.

Tests should pin down that styles come back in text order, mixing element and attribute kinds. They should also cover quote stripping and its absence, and start positions that land on the first CSS character. For the budget, a deeply nested page with many unmatched end tags should still report those end tags once the record bound is reached, and the error-record bound for a given tag count should reflect the new 64 MB figure.